On Windows, paths with non-ASCII characters, such as accented folder or user names, are garbled or break when the program turns them between strings and filesystem paths. This affects chart titles, suggested PNG names, central IDs taken from file names, workbook and series output, and error messages. Conversions should keep UTF-8 text intact on every platform, so that Spanish-named folders and files work everywhere.

In this file, `IdCentralDeArchivo`, the chart title in `TGraficoSeries::Mostrar` and the suggested name in `GuardarImagen` all build a `std::filesystem::path` directly from a `std::string` and read it back with `.string()`. On Windows both steps go through the narrow ANSI code page, not UTF-8. A file name like "cañería.txt" can therefore come back mangled, or `.string()` can throw when a character has no mapping. Then the title shows junk, the suggested PNG points somewhere else, or parsing the central ID fails. Sprinkling `u8path` and `u8string` at each call would work but is easy to forget, so I'm routing every conversion through a pair of helpers in support/plataforma.h: `RutaDeTexto` for text to path and `TextoDeRuta` for path to text. They treat std::string as UTF-8 on every platform.

The same rule has to apply across the codebase, not just here. That covers `TArchivoAtomico` construction, `Destino()` and `Temporal()` reads, zip opening, carpeta errors, the default output root, and `fopen`. Otherwise one path written correctly gets reopened wrongly somewhere else. Here I only swap the conversions and leave the logic unchanged. The 'c' prefix check and the digit parsing in `IdCentralDeArchivo` stay as they are. A test should round-trip a UTF-8 name with accents through `IdCentralDeArchivo`, through the filename used in the title, and through `replace_extension(".png")`, and expect the bytes to be unchanged. On Linux the result should be identical to the old behaviour.